A few keyboard paths in the game window don't behave the way players expect. Alt+S pressed in the start-level box starts the game only a moment later, not at once. After ending a game, focus is on Start, but pressing Enter there should start a new game and today it needs to be proven to do so. While playing, Shift+Tab should count as a miss and leave focus on the game, and Delete, whose text is a control character, should count as no key at all. The tests should pin these behaviours down.

Right now the Alt+S test in the start-level box waits with QTRY_VERIFY because Start is clicked "a moment later". The mnemonic probably goes through a delayed, animated click. What I want is for the box to be left first, so its focus-lost handling resets the level to 1, and then for Start to be clicked straight away. The game window's focus-out filter on startLevel_ already calls startLevelFocusLost. Making Start act as the box loses focus, and using the same pattern for the settings dialog's numeric boxes, lets the test use a plain QVERIFY. The test still checks that the level reads 1 and that keyCapture holds focus.

For Enter on a focused push button, a plain QWidget window probably does not click it, because autoDefault only applies inside dialogs. So the game window and the settings dialog both need a small shared helper that turns Return on a focused button into a click. I'd rather add one helper than patch each window's keyPressEvent. The test clicks Start, clicks End Game, checks that focus is back on Start, then sends Return and expects the game to be running.

The last test pins down key capture. After a hit on 'a' at tickAt(1001.125), the score reads 10. A raw KeyPress for Key_Delete whose text is "\x7f" must leave the score unchanged. I build that event by hand because QTest may not fill in the text, and a control character should never count as a typed key. Shift+Tab arrives as Key_Backtab with the Shift modifier. Qt's focus chain would normally take it and move focus backwards, so key capture has to claim it as a miss. The score then reads 0 and focus stays on keyCapture. Whether that 0 comes from a penalty or from a floor on the score still needs a look.